The late-bound check in the interleave simulation only counts the coins that are paid back after a coin line sticks at an acceptance off. If the system credits those late coins to the open payment and tells the car park about them, nothing limits how much gets through. Both outcomes should be held to the same limit: at most two coins beyond the honest coins around the off. When the check fails, its message should report both the amount paid back and the coin money the car park was told for that payment.

Right now each StuckOff records honestFrom and honestTo, which are the coins taken just before the off and once the line is right again. At the end of the run the check adds up the "coin after acceptance off, not credited" errors for that payment code and fails when that total is above honestTo − honestFrom + 2 * 10. The check only sees the paid-back path. If a stuck line's coins go to the payment instead, they show up as AddInsertCoinLog messages to the car park server, and no bound is applied to them at all. A regression that credits any number of late coins would pass.

I plan to give StuckOff a running total of what the car park is told. The onMessage handler is already attached to both hosts, site.server and site.second, and it already parses AddInsertCoinLog for threeInPath. There I can go through stuckOffs, split the message with Fields, and for every entry whose f[1] equals o.code add Number(f[2]), guarding on f.size() > 2. The amounts are already in the same units as the bound, since the existing check compares f[2] with "10". So the final check can compare the larger of paidBack and toldAfter against the bound. I chose max instead of a sum because the task describes the two outcomes as alternatives for the same coins. Counting both paths per line would need a split that the messages don't provide.

One caveat is that toldAfter includes every AddInsertCoinLog for that code, including coins that came before the off. That is probably fine as long as a stuck-off code refers to the payment that is open across the off, but it is worth checking where stuckOffs entries get created. The failure message should name both figures. A test should stick the line at an off while a payment is open, let the late coins be credited, and show that the check fails once the credited amount goes beyond the bound.